The gradient progress bar's percentage text is always drawn in black. Over the light, unfilled part of the bar that reads fine. Over the dark blue end of the gradient fill, black text is close to invisible. The text should stay black wherever it sits on the light background and turn white wherever it sits on the filled part. A completely full bar should show only white text, with no dark glyph pixels anywhere. The chrome test should check this so the bar keeps its contrast.

The chrome test currently has a DarkPixels helper that counts near-black pixels over the whole image, with each channel below 40. It can tell me that some text exists, but not which side of the fill boundary that text falls on. For that I need counts over column ranges. I also need to count light pixels as well as dark ones, and the thresholds have to tolerate antialiased glyph edges. So I'm turning the helper into Pixels(image, x0, x1, light). It clamps the column range to the image. It classifies a pixel as dark when its highest channel is below 90, and as light when its lowest channel is above 215. DarkPixels stays as the full-width case so the existing checks keep working.

For the bar at 50%, the fill edge comes from ProgressExtent in the chrome ProgressFace header, plus one for the border. That way the test uses the same geometry as the painting instead of a guessed pixel. Right of the edge there should be black text. Between a third of the width and the edge there should be white text and no black pixels at all. I start that band at a third so it covers the blue end of the gradient, where black text is hardest to read. At SetPos(100) the whole bar is fill, so I expect plenty of white pixels and zero dark ones anywhere.

The painting code has to draw the text twice, probably: once in black clipped to the unfilled region and once in white clipped to the filled region, with both clips split at the same extent the test computes. A single colour picked from the percentage would fail whenever the text straddles the edge. The zero-dark requirement at 100% also means the border and background must not produce near-black pixels. That still needs a look once the bar is drawn full.